Several source files, including the command-line tool's contract tests, do not match the formatting the project's formatter produces. Some lines run past the column limit. Others, such as initializer lists, wrapped calls and include blocks, are laid out in a way the formatter would rewrite. Any later edit that runs the formatter therefore pulls in unrelated whitespace churn, and a formatting check would flag these files. The wanted outcome is that these files come out unchanged when the formatter runs on them, with no change in behaviour.

The contract test file does not match what the formatter produces. Some lines run past the column limit. The clearest case is the root-only branch in the Signals fixture, where the chown check and its GTEST_SKIP sit on one line. Elsewhere the wrapping is not what the formatter picks. The argument vector in Line() is split after "--lan", lan, but the formatter prefers to open the brace and fill the following line. The RunTool call for the silent identify run breaks between "--address" and "9" rather than after "9". The Shell line for the 2000000-byte pipe is too long for one line, while the differs line fits once its break is removed. The bad-usage table and the signal cases array are hand-aligned into columns with padding spaces, and the formatter will not keep that padding.

The cause is the same in every place: manual layout. The compiler does not care, so nothing broke, but every real edit near these lines now drags reformatting along with it. Other files have the same drift. One file's include block lists stdlib.h and unistd.h out of order, so it is not sorted. In the config save/load code, a json initializer, a string concatenation and a long condition are wrapped differently from what the formatter emits. I want one pass that makes all of them match.

I could hand-tune the breaks, or wrap the tables in formatter-off comments to keep the column alignment. The column layout of the bad-usage cases does read nicely. But off-regions spread, and someone then has to keep them aligned by hand. The formatter puts one initializer per line in that table, and that is just as easy to scan and it diffs better when a case is added. So I let the tool decide everywhere and do not argue with its output.

The main risk is changing meaning by accident. In the tests, the string literals must stay byte-identical, especially the shell fragments. These include the tr '\\0' '#' escape, the quoting around File("m.dxcfg"), and the Czech message prefixes that the tests compare with rfind and find. The change in the table must be purely visual: the same thirteen argument vectors in the same order. The cases array must keep the same five entries and exit codes, including 128 + SIGHUP, 128 + SIGPIPE and -1 for SIGKILL. The include reordering moves stdlib.h up and unistd.h after termios.h. These are system headers, so their order probably does not matter, but I still need to check that the file compiles in the new order.

Nothing else should need to change. The formatter configuration stays as it is. The goal is to conform to it, not to tune it. Other files may drift the same way, so after this pass I should probably run the formatter over the whole tree and check what else it touches.

No new test is needed, because behaviour does not change. The existing suite, the Contract and Signals fixtures included, should build and pass exactly as before. That shows the reflowed argument lists, shell commands and case tables still mean the same thing. Running the formatter again on the touched files should produce no further edits, and that is the property this work is meant to establish.